Each texture-cache reset throws away every atlas page and builds new ones from nothing. That means a fresh zeroed shadow and a whole-page texture upload every time. At the largest page size this is a 64 MB allocation written into a 64 MB texture, and the test suite and scene resets pay that cost again and again. Resets should be cheap when the page size does not change. A page that starts after a reset must still look exactly like a brand-new one: every texel transparent black except (0, 0), which is opaque white, in both the shadow and the GL texture.

Today atlas_page_shadow_alloc callocs a d×d×4 shadow, sets texel (0, 0) to white, generates a texture and uploads the whole shadow with glTexImage2D. atlas_release_all deletes everything, so the next reset pays the full allocation and upload again. My plan is for release to keep the closed pages' texture and shadow pairs as spares, tagged with their dim. The alloc path then takes a spare of the same size when one exists. If the dim no longer matches, it frees all spares and creates fresh ones. A separate call deletes the spares for real shutdown.

The catch is clearing. Zeroing and re-uploading the whole page would give away most of the gain, so I track rows_used per page. It starts at 1 for the white texel, and atlas_alloc raises it to y + h whenever a placement lands lower. Reuse then memsets only rows 0 .. rows_used − 1, puts back the white texel, and uploads just those rows with glTexSubImage2D. This only works if every write into the shadow goes through atlas_alloc placements, or stays within row 0. I'll probably need to check that the dirty and flush paths write nowhere else. Texture parameters carry over on a reused texture, so I don't set them again.

The test fills a 1024 page past row 512: a shelf of small bakes, then a 512×512 bake below it. It flushes, then resets: once at the same size and once, after filling a fresh 1024 page again, at 2048. After each reset there should be one open page with rows_used equal to 1. Its shadow and its texture read-back should both match a zero buffer with white at (0, 0).